A snapshot file records nothing about where it came from. After a capture there is no way to tell which server and database it was read from, or when. The capture should store that, and anything that reads the file later, such as the show command, should be able to report it. These values come from the command line and the clock, so they can contain any text, including apostrophes in server or database names. They must be written into the file exactly as given, without breaking the statement that stores them.

This file already has a helper, quoteLiteral, in its anonymous namespace. It wraps text in single quotes and doubles every embedded apostrophe. It is used only here: to build the PRAGMA table_info and PRAGMA index_list calls, and the sqlite_master lookup in findSchemaFault. Nothing outside this file can reach it, but the new capture metadata needs the same thing. The SQL helpers for the new record take the database, server and capture-time values as ready-made literals and paste them into an INSERT. So whoever builds that statement has to quote user-supplied text.

I could copy the quoting loop into the capture code, or bind parameters instead of quoting. Binding would probably mean extending how SqliteConnection runs statements, because open and the helpers here take plain statement text. That is more than this need calls for. A second copy of the loop would be a second place to get wrong. So I'll move the function out of the anonymous namespace into the dbc namespace and declare it in the header beside createTableSql. The header comment will say exactly what it returns: the text as a SQLite string literal, with every apostrophe doubled. I'll also rename it to sqlLiteral. Callers elsewhere should read clearly as producing a SQL literal rather than quoting in some general sense. The existing callers in missingColumnsSql and findSchemaFault switch to the new name. One call in findSchemaFault gets rewrapped so the line still fits, and its behaviour stays the same.

The behaviour must not change. Empty input still gives two quotes. An input made only of apostrophes gives each one doubled, inside the outer pair. Other bytes, including non-ASCII ones, are copied through untouched. hasColumn stays private, since nothing outside needs it.

A test should check sqlLiteral directly. Empty text becomes a pair of quotes. A name such as O'Brien comes back with the inner apostrophe doubled. A run of apostrophes is doubled one for one. Round-tripping through SQLite, by selecting the literal and reading the value back, should return the original text. The schema checks should still pass on a valid store and report the same faults as before, since only the helper's name and visibility change.